When the program is installed in a system location, it still looks for, reads and saves "default.tbl" next to its own executable. The Save As and Open dialogs also start in that folder. Ordinary users usually cannot write there, and a shared program folder should not hold one person's table. An installed program should keep its default table in the user's own data folder and open its file dialogs there. It should never write into the program folder.

Today `load_default_table` builds `table_path` from `state_.app_folder`, so the default table is whatever sits beside the binary. The password lookup and the setup-disk window also take that same folder. I am introducing a `places()` accessor on the main window. It returns `state_.places` when the shell has set it. Otherwise it falls back to `decide_places` on `app_folder` with the portable flag true, so a portable copy should probably behave as before. The table path then comes from `places().default_table()`. The master password moves to `system_folder`, which stays machine-wide rather than per-user. `CreateSetup` receives the whole `FilePlaces` rather than a folder string. I would rather route everything through one decision than patch each caller with its own path logic, because the paths would drift apart. The file dialogs probably need `user_folder()` as their starting folder, and that still needs a look in the file commands.

The test builds a fake install under a temporary "usr/bin" with a separate "home". It runs `decide_places` with portable false and calls `prepare_user_folder`, then seeds a marked table in the user folder. It should pin down four things. The start-up loads that file and sets `table_path` to it. Save writes the changed bytes back there. A cancelled Save As dialog opens in the user folder. "usr/bin" stays empty afterwards, which proves nothing leaked into the program folder.